The cycle-test and AHE windows, like the diagnostic and preferences dialogs, cannot be created or tested without a full main window. They reach into it for the USB worker, the active screen, the safe-to-switch flag and the last pulse status, so they depend on the whole application shell. We want these windows to depend only on the connection to the instrument and on the few readings they actually need, supplied by whoever opens them. That would let them be built in tests, or from other parents, without pulling in the main window, while keeping their current behaviour.

Right now ScreenTestWindow keeps a MainWindow pointer and a DeviceWorker pointer. If no worker is passed it falls back to main_window->usb_worker. Every condition is read from the main window when it is needed: is_connected(), ActiveScreen, SafeToSwitchScreen and last_pulse_status. Sending goes through worker->send_command. The coupling is the problem. The base class and AheWindow both include app/main_window.h and read its public fields directly, so nothing can build these windows without a real main window.

Connection state and sending belong to an InstrumentSession, which already offers is_connected() and send(). The screen-mirror readings do not belong there, so I'll gather them into a small InstrumentScreenState struct of std::function getters for the active screen, safe-to-switch and pulse status. I considered passing plain values, but the header comment says these conditions are read at the moment of use and never cached. Getters keep that property, and values captured at construction would go stale. A QWidget parent replaces the MainWindow parent so the dialog still has an owner. The constructor takes the state by value and moves it in.

An empty function means "no report". That matches the old behaviour when main_window was null, so each check first tests whether the function is set and only then calls it. _is_on_own_screen and _is_safe_to_switch return false when the getter is empty. _status_shows_running returns true when pulse_status is empty, as it did for a null main window. The opening request passes an empty QString when active_screen is empty. AheWindow::_is_pulse_in_progress returns false without a getter. _send does nothing without a session.

The subclass constructors, AheWindow and presumably the cycle-test window, have to forward the new arguments. Whoever opens these windows, probably the main window, must build the session and wire the lambdas; I still need to check those call sites. DiagnosticWindow and PreferencesDialog get the same treatment: the session, and for preferences the config manager and a settings-access level. Tests should build a window with a null session and empty getters and confirm it sends nothing and treats the status as running. They should also use stub getters to confirm that the active-screen and pulse-status values are read fresh each time they are used.